Importing a large trigger and alias file, up to 8 MB or 10,000 rules, blocks the client until every rule is parsed, compiled and saved. The window freezes and the session stalls. The import should run in the background while the user keeps working, and report when it finishes. A second import requested while one is running should be turned away with a clear message.

Right now the import callback that Client hands to its command wiring takes only a path. It returns whatever m_rulesWindow.importFrom(path) returns, which is the finished report string, so the entire import runs synchronously. RulesWindow::Services is also built without a timer source, so the window has no means of spreading work over turns of the event loop.

I am going to pass platform.timers into the Services so the rules window can schedule the import in steps. The callback will take the path plus a report function. importFrom will accept that function and return a bool. When it returns false, another import is still running, and I will report that importing() is busy with a named file and ask the user to load another once it is done. The other approach, keeping the synchronous call and only making compilation lazy, would still stall the client on the save and the JSON building.

Tests should run the pending timers and then check that importing() is empty again afterwards. They should also check that the report arrives through the callback.